When a whole tile is drawn through the row window, the drawing writes into rows outside the rows the window actually keeps. Those rows are backed by shared scratch memory that is mapped at many places. Once written, every place it is mapped counts toward the process's memory. So a single tile draw can make reported memory use grow far beyond what is really held. Memory use should stay close to the kept rows, and the rows the window keeps must still hold what was drawn.

RowWindow reserves the whole surface. It maps the kept rows, from keepFrom to keepTo rounded to whole pages, as private anonymous memory that is populated at once. The rest of the range is covered by a scratch region of at most about a megabyte, mapped again and again. In AsWholeTile, when window_ is set or the requested rows fall outside rowsTop_ and rowsBottom_, drawOn(WholeTileView()) lets cairo write across the full tile height. Any rows outside the kept range land in scratch pages. Each mapping of a touched scratch page then counts as resident memory, so one scribble is charged many times. The scratch content is garbage anyway, so nothing needs to survive the draw.

After drawing, I release exactly the pages that rows [top, bottom) cover, using madvise with MADV_DONTNEED. I have to skip the kept range, or the real pixels would be wiped. For that I remember keepFrom and keepTo as members when the mapping is set up, instead of working them out again. I clamp top and bottom at zero, round the start down and the end up to whole pages, and cap the end at size_. Because the kept bounds are page-aligned, splitting the range into the part below keepFrom_ and the part at or above keepTo_ never cuts into a kept page. Empty pieces are skipped. Dropping the scratch mappings as a whole would cost far more than at most two madvise calls per draw.

The call sits in the AsWholeTile branch that is also entered without window_ when rows fall outside the held range. WholeTileView probably sets up window_ in that case, and that still needs a look. A test should draw a tile that reaches past the kept rows and check two things: resident memory does not grow with the number of scratch mappings, and the kept rows still hold the drawn pixels.